The stop commands (`stop`, `stop --all`, `cleanup-session`, `live signoff`) judge whether a running process is a kiv loop they may end. Today that judgement depends on the executable being a file named "kiv". As a result, a poll run by a copy of kiv under some other name is left running. The judgement also cannot tell a loop serving this data home from one serving another. The wanted outcome: every stop ends a kiv poll that serves this data home, whatever its executable is called. No stop touches a loop whose own environment names a different data home, however this home's records name it.

Today the data home is worked out by `choose_home`, which reads this process's variables through `env_text`, a thin wrapper over `std::getenv`. The order is ZEM_HOME, then LOCALAPPDATA/zem, then USERPROFILE/AppData/Local/zem, then XDG_DATA_HOME/zem when that is absolute, then HOME/.local/share/zem. When none of these applies it throws a FatalError. The rule is correct, but it only works on our own environment. The serving checks now need to ask which home another process serves, and that process's environment comes from somewhere else, probably its /proc environ. I do not want a second copy of this ordering in the serving module. Two copies would drift apart, and the point of the check is that it follows "the rule this process follows for its own".

So I am splitting the rule from its source. `env_text_in` takes a lookup, which is a function from a name to a value or null, and keeps the same test: set and valid UTF-8. `choose_home_in` takes that same lookup and returns an optional HomeChoice, with none when no variable names a home. The throw stays in `choose_home`, which calls `choose_home_in` with `own_env`, a wrapper over getenv. This keeps the behaviour for our own process unchanged, including the fatal error and its detail. A foreign process that names no home should just yield none, not a fatal error. That is why the optional belongs in the shared part and the throw sits outside it.

The exported function is `data_home_in`, declared in the header next to the new EnvLookup alias. It returns the path only. The create-failure message matters only when we create our own home. The path comes back exactly as the variables spell it and may be relative. The caller has to resolve it against the other process's working directory and compare directory identities (device and inode), not strings. The serving side appears to be doing that already with its identity helper. I also need to check that the header pulls in `<functional>` for `std::function`.

I need to keep a few edge cases exactly as they are. An empty ZEM_HOME, LOCALAPPDATA or HOME does not count, but USERPROFILE counts even when empty. XDG_DATA_HOME must be both non-empty and absolute. Values that are not valid UTF-8 are skipped, so the search falls through to the next variable. I am switching the returns to spell out `HomeChoice{...}` because the function now returns an optional. Returning out of `*home` moves the path instead of copying it.

Tests should pin down the same ordering for a supplied environment. ZEM_HOME should win over the others. An empty LOCALAPPDATA should fall through to USERPROFILE. A relative XDG_DATA_HOME should be skipped in favour of HOME. An invalid UTF-8 value should be ignored. An environment with none of these set should give none. End to end, the new stop tests should show two things. A copy of kiv named zkiv serving this home is ended by every stop. A poll serving another home survives every stop, even when our registry names it.